The "please wait" status text, "Подождите..", is copied into each job file as its own private constant, at least in the controllers-salary job and the bulk reassignment job. Jobs should all show one shared wording, so that a change made once applies everywhere and the copies cannot drift apart.

Right now ControllersSalary posts f.lstop.SetText(kWait) to the event loop, where kWait is a file-local constant in the anonymous namespace. The bulk reassignment job declares its own identical kWait and uses it through its Post helper. The two strings match today only because someone typed them the same. The header that already declares ShowStatus and the refusal reporting in tv::worker is the natural home for a single inline constexpr wait status. Neither job that posts this wait text depends on that header yet, so each must gain the include.

I'd rather not route the text through ShowStatus here. ControllersSalary writes lstop directly inside its own posted lambda, and I want to keep that behavior as it is. So the job file gains the job_status include and loses its local kWait. kSheetTables and kExtension stay local. Other jobs that may keep their own copy of the string still need a search. No test is needed beyond checking that lstop shows the same text as before.